When outlineOf builds a polygon's outline, it decides for itself whether a segment is straight and whether a vertex is rounded, using a local 1e-15 threshold. That can disagree with how the polygon vertex type itself classifies these. The outline should follow the vertex's own classification, so it stays consistent with the rest of the code.

Right now outlineOf takes the segment angle span from vs[i].segmentAngleSpan(). It treats the segment as a line when std::abs(span) is at most 1e-15, and otherwise as a sub-arc. It adds a rounding arc at a vertex when std::abs(vs[i].vertexRadius()) is above 1e-15. Those thresholds live only here. If the vertex type uses a different tolerance, or an exact zero test, for "straight" or "rounded", a span or radius very close to zero gets drawn differently here than everywhere else. That could put a tiny arc or a missing corner into the outline. I'd rather ask the vertex directly through endsStraightSegment() and hasRounding(), which keeps one source of truth.

The span is still read, because the arc branch needs it. The rspan[i] != 0.0 check and the open-polygon endpoint exclusions stay the same. I still need to confirm that both predicates exist on vcSMDGDPoly's vertex with the meaning I expect. A test should cover values just above and below the old 1e-15 cutoff for both span and radius, and check that the outline agrees with the vertex predicates.